When a firmware update fails and nobody accepts the retry, the programmer does not end the run the same way each time. For some failures it runs the script on the old firmware and exits 0, as if nothing went wrong. For others it skips the script, exits 1, and says the script was not run. The wanted behaviour is one rule. The script still runs on the firmware the interface already has, unless the interface is gone. The output then says the update failed and the script ran on the old firmware, and the run ends with 1. Callers need to see that the update they asked for did not happen.

Today the tests record two opposite outcomes for what is really one situation. In the ProgrammerUpdateRun scenario, each knob breaks the update, the retry dialog is answered No, and the script runs. The test there expects exit code 0. In EveryPortProgrammerUpdate, a file with no firmware or firmware in the wrong place is refused before any erase. That run expects exit code 1 and no "CMD>" in the output, meaning no command runs. A programmer that restarts on its old version also expects exit 1, with the line "Error - The interface firmware update failed; the script was not run." So the same refusal to retry leads to the script running in one case and not in another. The exit code also depends on which step failed.

The 0 is the worse of the two. A batch caller that asked for new firmware sees success after the script has run against old firmware. Skipping the script is safer for the caller, but it drops work the user wanted and contradicts the retry flow elsewhere. I am choosing one rule. The script runs on whatever firmware the interface has. The run then ends with 1, and a fixed line comes just before the usual "ERROR 1 during script!". The line reads "Error - The interface firmware update failed; the script ran on the firmware the interface had." The old "the script was not run" message goes away because it is no longer true.

In the programmer, the spots to change are probably where the update result is turned into either "skip the script" or "carry on". One failure flag should survive the script run and set the final exit code and the message. I still need to check where the run's exit code is decided, so the script's own errors and this failure do not overwrite each other. A lost interface must keep its own path. The power-cut case still ends with 45 and does not run the script, and the flag must not turn that into 1.

The tests in this file share the new line as one constant, so all three places check the exact same text. The retry scenario now expects 1 plus the line. The refused-file test keeps 1 but no longer asserts that "CMD>" is absent, and it checks for the line instead. The restart-on-old-version test swaps the old message for the new one. The firmware-update test elsewhere needs the same treatment. Its failure cases other than PowerCut go from 0 to 1 and should still find "CMD>VM" and the line. Its damaged-file test also moves to 1.

The tests should pin down four things. The retry is still offered exactly once and declined. The script really runs, shown by a command echo. The failure line appears in the output. The exit code is 1 for every step that can fail, including the file refusal done before erase, except the power cut, which ends with 45. A second run after the refused file should still report "Flash Version 8.20" and refuse again without erasing, which shows that the first run changed nothing.